Scripted runs on the Qt backend can't yet check some things users actually see. Today a test can't ask where the screen's usable work area is, or where a window's frame really sits on screen. So it can't tell whether a window that asks to be very large stays on screen. A message box is recorded only by its text, caption and owner, so a caption too wide for its box goes unnoticed. Switching to the wait cursor also leaves no frame behind, so "the window looked busy here" can't be checked. The Qt backend should report all three, matching the other backends.

Right now the Qt automation layer answers client_image, user_resize_client, cursor and capture queries. It doesn't implement a work-area or frame-on-screen query. The Win32 and headless backends are gaining these, and the automation interface probably declares them as overrides, so Qt has to provide them too. On Qt the natural sources are QGuiApplication::primaryScreen()->availableGeometry() for the work area and the top-level widget's frameGeometry() for the frame. I convert each into a platform::Rect of x, y, width and height. top_level takes a non-const Window, so the const query needs a const_cast. That is ugly but harmless, since frameGeometry only reads. Using the primary screen is an assumption, though it is the same one the headless backend makes with its single work area.

For message boxes, exec_message_box currently calls the observer and records text, caption and owner without the box ever being laid out. To judge whether the caption fits, I need the box at its real size, so I show it first, measure, and hide it again after the observer has run. I compare box.width() against the advance of windowTitle() in the box's own fontMetrics. The true title-bar font is up to the window manager and isn't reachable from Qt, so this is a lower bound: if it fails here, it surely fails on screen. Win32 measures with the nonclient caption font instead. The result goes in as the new fourth field of MessageRecord, which the Win32 side fills as caption_fits.

For the busy cursor, QtPlatform::set_cursor only changes the cursor. I override it, call the base, and on the transition into kWait from anything else I record a frame for each visible window. That frame carries the title, non-immediate, the current client image, and the busy flag set. Repeated kWait calls must not record again, and leaving wait records nothing. This mirrors what the headless set_cursor now does with note_frame(false, true).

Tests should pin down three things. An oversized window's frame_on_screen should stay inside work_area. A message box whose long caption exceeds its width should report it as not fitting, while a short one fits. Setting wait twice should yield exactly one busy frame per visible window and none for hidden ones.